In the MMVARI frame of the digital window, a right click on the spectrum view does nothing unless it lands on a notch. The view's popup is missing: set TX/RX mark from each other or at the clicked frequency, set a notch there, delete all notches. The Setup menu also lacks its display choices: waterfall or FFT, bandwidth and FFT scale. Operators need these to tune and read the view, and the display choices should be remembered between sessions.

Today MmvariModem forwards view clicks to clickedAt. The viewRightClick handler only reads the view's notch index: if it is nonzero, it deletes that notch, and otherwise the frequency is dropped. So the modem header needs one new signal that carries that frequency out, popupRequested(double hz), emitted only when no notch was hit. The window builds the QMenu, since it owns the widgets and the Setup menu. The modem stays free of UI and exposes small operations for each item: txToRx, rxToTx, notchHere, deleteAllNotches, notches() to disable "Delete all" when there are none, and setMarker so the view shows where the popup was opened, cleared with 0 after exec returns.

The display items go the same way: setWaterfall, setBandwidth and setFftScale set the control and write DIGI/WTYPE, WWIDTHFREQ and WFFTTYPE to the profile, so the menu can check the stored choice on startup. Each must do nothing without m_control. A test should pin that a right click on a notch still deletes it rather than opening the popup.